The "Required HTML" dialog's header banner is hard-coded to a white background. On a dark system palette it stands out as a glaring white strip, and its text may be hard to read. The banner should follow the active palette, as the app's other dialog banners are meant to.

In the ThtmlWindow constructor, the header QLabel gets a stylesheet that sets "background: white" plus bold 12pt text with 10px padding. The label text colour is not set, so on a dark theme it probably comes out light on white and is hard to read. Other dialogs, such as the server profile wizard pages and the Files window, paint their banners white in the same way. Those are moving to a shared shades::BannerStyleSheet() helper from platform/gui/PaletteShades.h.

I'll include that header and build the label's stylesheet from BannerStyleSheet(), then append the font-weight, font-size and padding rules so the typography stays the same. I won't swap in a palette() reference inline here, because one helper keeps every banner looking alike and lets the dark-mode choice live in one place. The helper's output should end in a way that the appended rules can follow, which I need to check. A test should check that the banner is not white under a dark palette and is still light under a light one.